Creating a file with O_TRUNC on the fast remote file proxy costs one round trip too many. The create arrives as an open that may create, followed by a truncation to 0. When the peer has just reported size 0, the truncation changes nothing, but it is still sent. Opening or creating files should not pay for that no-op. A truncation that really changes the size, or that follows other traffic, must still go out, and only once.

Today DoTrunc always takes a new tag from NextTag and sends the truncation to the peer, whatever size is asked for. DoSizeAfterOpen has just learnt the file's size in its own exchange, but it keeps nothing of it. So truncating to the size that was just reported is a wasted round trip. That is the common case for a create with O_TRUNC on a new file. I plan to record the size in DoSizeAfterOpen together with counter_, the last tag taken at that point. DoTrunc can then skip the send when the size matches and counter_ has not moved. The tag comparison is what makes this hold: any request taken since, such as a seek, means the answer may be stale. The saved size should be one-shot, so I reset it when skipping, and a second truncation to the same size then goes to the peer. If another client changes the file after that answer, it reads as if the change came after our truncation, which is acceptable.

I keep the saved size in a std::optional next to a tag field in the header, and update the DoTrunc comment. The test should pin down four cases. A new file truncated to 0 sends nothing. An existing 10-byte file truncated to 0 sends one request. A truncation to the size the file already has sends nothing. A seek in between forces the send. In every case the peer's file ends at the requested size, and a repeated truncation sends exactly one request.